When someone shares a movie with "post to Facebook" ticked, the share dialog sometimes goes ahead even though no Facebook post can be made. If the Travlen service says yes but hands back no token, or Facebook's own sign-in fails, the dialog treats it as signed in or as a refusal, and the wall post quietly never happens. The dialog should stop instead. It should say which of the two went wrong, keep what the user typed, and tell them they can try again or untick the Facebook option to share without the post.

Today `signInToFacebook` returns `FacebookSignedIn` on a fresh session without looking at the token. Otherwise it returns `canShare ? FacebookSignedIn : FacebookRefused`. Nothing checks that `FbUserInfo` actually holds a session key. So a service that says yes without a token counts as signed in, and the share goes through with a post that has nothing to post with. On the upload side the post used to be skipped silently when the token was empty. Its new code ends that case as not signed in, which is a late failure. A sign-in that failed on Facebook's pages also falls through to `FacebookRefused`, as if the user had declined.

I'll add a small `tokenAtHand` check. I use it for the fresh case and again after `waitForAuthentication`. Success then needs both `canShare` and a non-empty key. If the service said yes, or the user finished Facebook's pages, and there is still no token, I return a new `FacebookNoToken`. A failed sign-in gets `FacebookSignInFailed`. Only what is left stays `FacebookRefused`. Both new values go into the enum in the header. `login->signInCompleted()` and `signInFailed()` need a look to be sure they exist and mean what I assume. In `commitChanges` both new answers show a warning and return false before `mDescriptionPage->commitChanges()`, so nothing is committed and the text survives. The message names the checkbox by its visible label, so `DescriptionPage` needs a `facebookChoiceText()` accessor. I'd rather stop here than let the upload run and report the missing token afterwards, because here the user can still fix it cheaply.

Tests should pin these cases. A fresh session with an empty key gives `FacebookNoToken`. A yes without a token after the wait gives the same. A completed sign-in that the service refuses gives `FacebookNoToken`, not `Refused`. A failed sign-in gives `FacebookSignInFailed`. In each case the dialog stays open with the description unchanged and nothing queued.